mq-render only checks that the number of --args values is right. It does not check their ranges or the --params values. When --params is left out, engines get an empty set and a flag, not real defaults. --seed also reseeds a global program generator on the side. The goal is to check every input against the operation's own declared ranges, name the operation and the bad value on a usage error, and start from each engine's declared defaults. A run should be seeded only through its own run context.

Today RunCommand compares cl.args.size() with op->argNames.size() and nothing more. It copies cl.params into OpContext with a paramsGiven flag, so every engine has to decide for itself what an absent --params means. On top of the RandomGenerator handed to RunContext, it also calls ProgramRandom().setSeed when --seed is given. That is a second generator and it duplicates state. The pencil shading routine still reseeds ProgramRandom too, and I am moving it onto run.random.

Rather than adding more ad-hoc checks inside RunCommand, I want the registry row to describe its arguments (OpArg with min/max) and its sliders (OpSliders with defaults and maxima). A single CheckInputs can then validate both and return EffectParameters. The test helper can call the same CheckInputs, so the CLI and the tests cannot drift apart. An unranged argument takes any int and is left for the routine to check against the picture. Operations without sliders probably must reject --params, or at least ignore it; I still need to settle that. The run member becomes call and argNames becomes a method, so every registration and caller needs updating. Tests should pin down these cases: wrong count, an out-of-range arg, a slider above its maximum or below 0, and defaults applied when --params is absent.